Libcrypto is meant to start up without reading any OpenSSL configuration file, whatever digest is used first. That only holds on some paths today. If the first digest a process computes does not go through the fetch path, libcrypto initialises itself the default way and honours OPENSSL_CONF. A configuration that leaves only the null provider then breaks every later fetched digest, such as sha3. Digests should come out right regardless of environment and call order.

Right now InitCrypto is called inside Fetch, just before EVP_MD_fetch. LoadMethod, though, can take a direct path first when OPENSSL_NO_DEPRECATED_3_0 is not defined. That path is probably the one behind the Direct wrappers like Sha512 with SHA512_Init, and md5 or sha256 likely go that way. If one of those is the first thing to touch libcrypto, the library initialises itself by default and reads the configuration file. When the later Fetch calls InitCrypto, the config has already been loaded, so the sha3 fetch fails against a null-only provider. My fix is to call InitCrypto at the top of LoadMethod, before the switch, and drop it from Fetch. I prefer one entry point over sprinkling InitCrypto into each direct branch, since new branches would then be easy to miss. I still need to check that nothing else reaches Fetch without going through LoadMethod.

The test has to run in a fresh process, because libcrypto initialises only once per process. I'll use a death test in threadsafe style, one case per first digest: sha256sum, md5sum, sha3sum256. Each case sets OPENSSL_CONF to a temp file that activates only the null provider. It checks the first digest, and then sha3sum512, against the expected "abc" hashes, and exits 0 only if both match.